Today the station runtime's interface hands out the raw simulator. Every front end, such as the shift hand in `produce --watch` or the job recorder, has to branch on simulated versus real disks and reach into simulator internals. Front ends should ask one disk-facing interface that answers the same way for simulated and real disks.

Right now StationRuntime exposes a virtual simulator() that is null outside simulation. Callers do their own checks. ShiftHand caches the simulator only when it replugs, maps a device path to a disk index with Simulator::DiskOf, and bounds-checks it against diskCount(). The runtime's record code repeats that mapping to fill deviceSeconds and commands. A separate DiskAttached free function answers "is it still there". Each of these is a simulation special case leaking into engine and front-end code.

I'll replace simulator() on the interface with disks(), which returns an AttachedDisks built over the simulator or the host. It covers attachment, device figures, replug, takeOut and putInFresh by path, and arrivalsDone. Tests, benchmarks and tools still need the simulator itself to plug disks and inject faults. I'll give them a free SimulatorOf that downcasts to the concrete Runtime instead of keeping it virtual. The tests then need their rt->simulator() calls rewritten to use it. A test should show that a path naming no disk is not replugged and adds no figures. It should also show that shiftOver stays false when the disks don't replug.